When an add is interrupted and later recovered from the journal, the recovered rows come back with only the basic columns. Archives can now carry per-entry extension values: a true name, the name's raw bytes, the mode, a link target and a modification time. None of these survive recovery, so an entry added just before a crash loses its permissions, timestamps and symlink target. The recovery file should record these values for every row and restore them exactly. Journals left by the earlier format must still be readable.

Today each journal record holds the row's fixed fields, check, name and parent. A replacement's place is written after them only when row.replaces is non-negative, and the reader tells the two kinds apart by whether four more bytes remain. The header carries magic "ORUJ" and version 1, and the reader refuses any other version. kMaxRecord is 4096, which fits two names. Nothing in a record carries the EntryMeta the add path now fills in: a true name, name bytes, mode, link target and modifiedNs. A row rebuilt from the journal therefore has empty extension values, even when the archive has the extension columns. The test's RowKey now includes EntryMeta, so that gap would show up as a mismatch.

I am bumping the version to 2 rather than making the trailing data optional. The existing trick of sensing an optional field by the bytes left over works for a single field. With a replace place followed by several optional values it becomes ambiguous. So in version 2 the place is always written, as -1 when there is none. After it comes a 32-bit mask with one bit per extension value, then the present values in a fixed order: true name, name bytes, mode, link target, modifiedNs as 64 bits. Old journals must still recover after an upgrade, so the reader accepts both versions and keeps the version 1 logic exactly as it is: read the place only if bytes remain.

The mask exists because an empty optional and an empty string are different things. A symlink whose target is empty, or a true name that equals the stored name, has to come back as set, not absent. Texts reuse putText/getText, and the time is written unsigned and cast back to int64_t. That should keep negative times (before 1970) intact, though I probably want a test to confirm it.

Record size is the next concern. Three long texts with their lengths can far exceed 4096. The comment elsewhere puts the total under 6 KiB, so I am raising kMaxRecord to 16384. That still leaves a damaged length easy to spot.

On reading, I want to reject a record that lies about itself. The reader tries each announced field in turn. Afterwards it rebuilds the bit set from what actually got filled in and requires it to equal the announced bits, and it requires the payload to be used up exactly. A mismatch means a torn or corrupt record, so reading stops there with break, the same way other parse failures do; it does not skip the record. Unknown high bits fail the same comparison, which is what I want, since it is a format I don't know how to read. The replace place and the mask are no longer optional in version 2, so a short read of either also ends the loop.

Elsewhere, the add job has to put the entry's meta into each JournalRow, and recovery has to write row.meta into the extension columns. That probably runs through entrymeta, and it also needs to add the columns if the journal's archive lacked them; I still need to check that path. Tests should kill an add at every write in a non-plain pass and compare full RowKeys, extension values included. They should also cover a version 1 journal that still recovers, a symlink with its target, and a record whose bits claim a value it lacks being treated as the end of the journal.